The local database engine does not accept CREATE SEQUENCE or DROP SEQUENCE. Today CREATE falls through to the "not supported" branch, and so does DROP SEQUENCE. Scripts and applications written for the server that define sequences and draw from them with NEXT VALUE FOR cannot run locally. Sequences should be creatable and droppable like tables, and dropping one should leave no trace of its range or counter.

In DdlExecutor::create, the object kind after CREATE is dispatched to tables, modules and principals. Anything else, SEQUENCE included, reaches the final else. In drop, each kind maps to a display name and a set of sysobjects xtypes. An unknown kind raises Messages::notSupported with "DROP " plus the word. The rest of the sequence work lives elsewhere: the NEXT VALUE FOR translation, sys.sequences, and the 'SO' → SEQUENCE_OBJECT mapping in sys.objects. That work resolves a catalogue object of xtype SO and reads its definition through sequenceDefinition. So the executor only has to route CREATE SEQUENCE to a createSequence handler and let DROP SEQUENCE use the existing drop path with kind "sequence" and types {"SO"}. I reuse that path rather than writing a separate drop, so name resolution, IF EXISTS handling and the transaction behave as they do for tables.

The sequence's range and counter live outside sysobjects. Dropping the catalogue row alone would leave the definition orphaned, and recreating a sequence with the same id could pick up a stale counter. So when the dropped object's xtype is SO, I call removeSequenceDefinition inside the same transaction before tx.commit(). The Sequences.h header comes in for that call.

Tests should cover:
- create a sequence, read NEXT VALUE FOR, drop it, and get an invalid-object error afterwards;
- DROP SEQUENCE of a table name fails;
- dropping then recreating restarts at the start value.